When the display connection is lost, Vellanor writes a line to standard error saying that it ended and whether the settings were saved. Today that line is always in English, unlike the rest of the interface now being translated. It should come out in the user's language.

Today OnMessage builds its farewell with one fprintf format. The Qt message goes in as the first %s. A second %s picks "were saved" or "of this run were not saved" depending on what EndRun returned. Those English fragments are spliced into a sentence, so a translator could never render them as whole sentences. I'll make two complete sentences under the "Messages" context, the one other message texts in this work use. Each takes the Qt message through %1, and only the "vellanor: " prefix and the newline stay in the format. The prefix stays untranslated, as a program name.

This runs after the display has gone, just before _exit(1). So QCoreApplication::translate must not touch any window. It only looks up installed translators, which should still be loaded at that point. The guard that lost.exchange(true) gives against a second report is unchanged. A test should check both sentences for the saved and unsaved cases and that the message text is substituted into %1.